When a parameter file is supplied through the ParamFile key, the engine's option listing should show which file is in effect. It should show the file name after a successful load and show an empty default when the file is bad and nothing was applied. Users and GUIs rely on that listing to see the real configuration.

The tests cover two cases today. A good params.csv reports "ParamFile params.csv: 2 parameters applied" and changes the depth-one score. A bad file reports "nothing applied" and leaves the score between 0 and 1000. What the tests do not check is the option line the engine prints for ParamFile. That line probably comes from the option registry and may still show the original default whatever the load result was. I want the option's value to follow the outcome: "default params.csv" when parameters were applied, and "default <empty>" when the load failed. That way the listing never claims a file that contributed nothing.

The update should probably happen where the key is handled, right after the apply count is known. The bad-file case is the one that matters, because the value must be cleared, or never stored, when nothing applies. The tests should pin down both exact option lines, including the trailing newline, next to the existing messages.